The program's windows each hard-code their own bits of look, such as colours, bold text and small fonts, inline in their constructors. The first-start dialog builds its 7.5-point small print by hand. These details should live with the shared look definitions so the windows stay consistent and can be restyled in one place.

Right now the TInitOnStart constructor copies the widget's font and calls setPointSizeF(7.5) on the copy before labelling each line of its explanatory text. The other windows do the same sort of thing: inline style sheets for the About title and the main window's notice, a literal grey in the settings palette, and hand-built bold fonts. I'm gathering these into the shared look header. For this dialog that means a helper that takes a font by value and returns it at the small size. That keeps the family and other properties of font() and only changes the point size. It also lets the local become const.

I considered a style-sheet string, like the other helpers use. I'm keeping a QFont instead, because the labels already receive a font and a style sheet could interact with their own styling. The dialog needs to include widgets/Look.h. I'm also reordering its includes. A test should check that the returned font is 7.5 points and otherwise matches the input font.